The report summary (amplitude, vmax, amax, period, total energy) is built only from English words, so a user working in another language sees English even where the rest of the program is translated. The summary's words should follow the user's language. The numbers should keep their period decimal point, and the units should stay as they are.

Today `report_texts` builds `texts.summary` by concatenating English literals with the formatted numbers, joined by `cr`. The `cr` joint is kept on purpose per DESIGN.md. Those literals never pass through translation, so the summary stays English. Other messages across the project are moving to `user_text` with a context such as "vibrano::RunStepper", plus `fill` for `%1` placeholders. I follow that pattern here. I translate each line as one whole sentence with its placeholder, rather than only the labels, so a translator can reorder words around the number and unit. Each line is its own phrase, and `cr` stays outside the translatable text so the joint can't be lost in translation.

The numbers still come from `two(...)` and `amplitude`, which are formatted outside translation, so they keep the period. I'm leaving `texts.equation` as a formula on purpose. The header comment should say that the words follow the user's language and the numbers always use a period. A test should confirm that the untranslated summary matches the old text exactly, `cr` joints included.